Appending a batch with MERGE makes the engine compare the incoming rows against the whole target table. Tables grow over time, so each send becomes slower and costlier, even though a batch can only duplicate rows whose time falls within that batch's own span. The merge should confine its search to target rows inside the batch's time range, plus rows with no time when the batch has any. Batches whose rows all lack a time should still merge correctly, and a merge that compares no columns must still insert every row. The repeated column list in the insert clause should also go.

Today `Dialect::mergeShape` takes a table, its columns and a per-column `ColumnMatch`. It builds an ON clause that joins `t.<col> <=> s.<col>` terms, uses `to_json` on both sides for JSON columns, skips Ignored columns, and falls back to `FALSE` when nothing is compared. The insert arm lists the columns twice, once as targets and once as `s.` values. Nothing in the ON clause limits which target rows are considered, so every merge probably scans the full table.

I plan to give `mergeShape` a time range: the time column, the lowest and highest timestamps in the batch, and whether any row lacks a time. It goes at the front of the ON clause as `t.<col> BETWEEN TIMESTAMP '<lo>' AND TIMESTAMP '<hi>'`. When the batch also has timeless rows it becomes `(… OR t.<col> IS NULL)`, and only `t.<col> IS NULL` when no row has a time. If the range has no column, or has no lowest and no nulls, I add nothing. The values pass through `literal`, so the caller must send text the engine reads as a timestamp. The range only narrows which target rows are read. Matching still relies on the per-column `<=>` terms, so duplicate detection works as before. I want the range in the MERGE and not in a separate pre-query, because then the engine can prune by it inside a single statement.

One case is easy to get wrong. If every column is `Ignore`, a bare range would make ON match every row in the range, and new rows would be dropped as already present. So I note the clause length after the range is added, and if no column term follows I emit `FALSE` as before. One test must prove that a range with only ignored columns still gives `ON FALSE`.

Separately I'll change the insert arm to `INSERT *`. The source aliases carry the same names as the target columns, so restating them twice only lengthens every statement. I still need to check that callers always send the table's full column set, which the discovered-table test suggests they do by filling NULLs. I also need to confirm the engine accepts `INSERT *` in that setup.

Other code has to follow. The test SQL reader must tokenize `*` and accept `TIMESTAMP '<text>'` inside the ON clause. The send path must compute each batch's min and max time and whether it has nulls. Tests that expect a MERGE, like the discovered-table case, need the BETWEEN prefix, and the fake pipeline should answer a MERGE with a count row. In the dialect test I want to pin these down: the bounded-only form, the parenthesized OR form, the IS NULL-only form, and `INSERT *` everywhere.